The page generator has collected a layer of speed tricks that make it hard to read and to trust. It reuses memory from earlier pages, builds the UTF-8 bytes while it writes, writes the question rows straight into the page through a check-and-rewrite callback, and scans with hand-made character searches and Base64 loops. Each trick has its own corner cases, such as lone surrogates and lone line breaks. I want the generator to be plain and easy to follow again, with the page itself staying the same: same content, every line break CR LF, same too-large failure. Callers should make their own UTF-8 bytes when they need them.

Today `PageFiller` takes a `PageGenerator` and a spare `QString` whose memory the page adopts. It can encode UTF-8 as the page grows, through `encodeFrom` and a `QStringEncoder`, and it gives up on that (`m_utf8Broken`) when a lone surrogate appears. It also tracks `m_loneBreaks` during the placeholder search so that it can skip `LineBreaks::toCrLf`. The FIELDS step is a member-function pointer, so the rows are written into `m_out` through a `PageParts` in target mode with a `check` lambda. That lambda settles each part and truncates it after a failure. Around all of this sit `giveRoom`, `takePartRoom`, `m_partRoom`, `FieldRoom` and the `numbered` buffer helper, all there only to reuse memory.

The cost is complexity that spreads across files. `PageParts` has two modes. `generate` has a third output whose bytes must match `QString::toUtf8()` exactly, which is why there is the fallback to `TextCodec::toUtf8`. The hidden-field functions all carry a room argument. I would rather have one simple model. Every long value (checks, hidden fields and now the question rows) is built beforehand as `PageParts`, and `PageFiller` searches each part as it writes it, which already works for JSCRIPT and the hidden fields. The FIELDS step becomes one more `fillMade`, and the fragment path in `fillStep` goes away. `PageFiller` then needs only the steps. Before the pass it reserves the smaller of the limit and the summed sizes of the template and values, and afterwards it always runs `toCrLf`. I accept that extra pass because it removes the rule that pieces with only CR LF give a page with only CR LF.

The placeholder search turns into a plain `indexOf('!')` followed by a `startsWith(u"<!-- ")` check at the position before it. `charscan.h` is no longer needed here, nor in the handoff encoder, which goes back to a plain loop over every character. `base64` becomes `TextCodec::toLatin1(...).toBase64()`, and `scrambledBase64` becomes `base64(scramble(text))`. The field writers build names with `QString::number`. Question markup goes through `QuestionMarkup::appendRows` and `appendCheck` instead of methods on the question, so `questionmarkup.h` replaces `charscan.h` in the includes.

Some edge cases need care. The old `appendBase64` wrote one "?" for a surrogate pair, and "?" for anything else outside Latin-1. I still need to check that `TextCodec::toLatin1` does the same, or the FA and FA_USER fields change for emoji. The old scrambled path applied the key to each character before testing for surrogates. That only matches `scramble` followed by `base64` if `scramble` applies the same key per character, which still needs a look. The rows are now built in full before the limit is checked, so a very large quiz allocates its rows before it fails with `TooLarge`. The failure and its message stay the same, and each part is still checked against `m_limit` as it is written. Placeholders of later steps inside the rows must still be replaced, and that now happens through `settle` per part.

Other code has to change with this. The header loses the target mode and `m_room` from `PageParts`, along with `giveRoom`, `takePartRoom`, the utf8 parameter of `generate`, and `FieldRoom` in the field signatures. The callers that passed utf8 or recycled room must switch to `page.toUtf8()` and drop the recycling. `appendBase64` leaves the handoff code, and `appendHiddenField` takes `QString`. The XML writer moves to a `QString` buffer with its own `toUtf8`, in the same spirit.

Tests should pin down that the generated page is identical to before for representative quizzes, including ones with lone surrogates and non-Latin-1 answers. They should cover a template with bare LF or CR, which must come out as CR LF, and a value holding a later step's placeholder, which must be filled. They should check the too-large failure and its message near the limit, and the Base64 and scrambled Base64 output for surrogate pairs. Handoff encoding of "&", "&#" and the item separators should round-trip.